Several monster test fixtures repeat the same setup code. Each one starts the store with an empty foundation file and resets the game core by hand. Each one also builds a bare monster-owned object by filling in a new_object_data request field by field. This copy-paste drifts and clutters every test. The wanted outcome is one shared fixture that handles starting the store and creating a plain unit object, so each test states only what is particular to it.

In this file, monster_queries_test derives from unit_tags_test. Its SetUp calls store_test::SetUp, write_foundation_file({}), start_store and reset_game_core in sequence. Its unit helper zeroes a new_object_data and sets type NONE, scale 256, owner _object_is_monster, the position and collection_index NONE, then calls new_object. The path and attack fixtures carry identical copies of both blocks, and the general monster fixture carries the store block. The attack fixture also duplicates explosion/projectile initialisation and two-team game data. I am moving this into a unit_world_test base with start_unit_store and new_unit_object(position). I use a base class rather than free functions in each file, because the fixtures already share unit_tags_test and this keeps that single inheritance chain. The attack fixture will use the explosion and team helpers, and the world fixture the explosion helper. Here I only need the store and object helpers.

The helper must produce exactly the same object as the inline request did: zeroed memory, scale 256, monster owner, collection NONE, z taken from the argument. That keeps the tests' behaviour unchanged. The rest of this fixture stays as it is: it still writes owner_index after new_datum, and it still builds its own game data with version 1820 and three players. A test should pin down that the queries still see the unit where it was placed. Running the existing suites unchanged is the real check that the refactor preserved behaviour.